When the reminders database can't be read at startup, for example while its services are still starting or restarting after a crash, the service only tries to start again on the store's next change. A store that becomes readable without changing leaves sync stopped indefinitely. The start should also be retried on its own after a while.

Today, when startIfNeeded fails, it reports the failure, sets the service to not running, and makes a single-shot connection to ReminderStore::changed that clears m_started and spawns a new start. That covers a mended file. It misses a database that was only briefly unreadable and then changes nothing. So the test case that sets a start failure and checks that no /sync or /sync/wait request goes out also needs to flip the store back to FullAccess and expect a /sync request within the fake clock's run, with isRunning true.

I'll keep the change trigger and add a timed retry, whichever fires first. The delay starts at firstRetryDelay, doubles up to longestRetryDelay, and resets after a successful start, matching the cloud-sync retry that already exists. The shared start-again path has to disconnect the signal and cancel the pending timer so only one start runs. shutdown must cancel the timer. The sleeping coroutine checks its token before touching `this`, because the token's state outlives the service.